The tests cannot cover printing or program faults. Any screen that prints would reach the real printer service, and a test has no way to choose the printer's answer or check what was sent. A program fault stops the whole run, so no test can check that a bad step really stops the program. I want a scripted printer in the test environment and a way to assert that a step stops the program.

The test environment already installs several doubles: manual timers, scripted message boxes, scripted random, a fake media player and a picture folder. It also ends every screen afterwards. It has no printer. I will add a double for PrinterService that keeps a deque of PrintResult outcomes, falls back to Printed when the deque is empty, and records every PrintJob it receives. Tests can then script a failure and also count the jobs. TestEnv owns it through a pointer and exposes printer(), the same way it handles boxes_ and random_. The constructor must install it, and the destructor probably needs to undo it like the other doubles. I still have to check that code.

Faults are harder. programFault calls any handler set through setFaultHandler, and otherwise calls qFatal in debug builds. Under the test kit a fault should stop the program, so checking that in-process would kill the test runner. I will run the step in a child process and report whether the child stopped there, capturing what it wrote into an optional output string. Tests should pin down four things: an empty script prints and records exactly one job, scripted outcomes come back in order, a faulting step makes the helper return true with the fault text in the output, and a harmless step makes it return false.